In the live listening tests, the feed thread ("karv-feed") sometimes hands sound over late because the machine did not let it run. Today that lateness is only printed as a maximum. The run never learns of it, so a gap or late sound it causes can be judged a fault of the program even when the control was held just as long. Each test that plays live sound, including the server-stall and server-away tests, should tell the run about the feed's late hand-overs. Judging can then excuse what a starved machine explains and still fail real faults.

Right now `RecordLive` starts the recorder, builds a `LiveSound`, runs the body and then prints how late the feed got (`MaxLateness`) and how often the device refilled late. That number never reaches the `ListeningRun`. The two tests that disturb the sound server build their own `LiveSound` and do not go through `RecordLive`, so they neither print nor report it. When judging, a fault can only be excused by the holds the control collects, by the busy spans on a race-checking build, or by the test's own disturbances. A feed hand-over that the machine delayed is not among them.

The run side now has `HandedOverLate`, which keeps a late hand-over of at least `kMinHold`. `JudgeListening` turns each kept hand-over into a hold only for as long as `ControlHeld` says the control itself was held over that stretch. So this file only has to pass the feed's late hand-overs to the run at the right moment, and `in_step::NoteLateHandOvers(run, *live.feed)` does that. I still need to check how it reads the feed's record. It probably calls `HandedOverLate` once for each late hand-over. I pass the hand-overs on even though the control already watches the feed's thread. A hand-over can be late because the program is slow. Tying the excuse to the control's own held time means the excuse only counts when the machine starved everyone, not when the program lagged alone.

For that, `RecordLive` needs the run. It takes `ListeningRun&` first and calls the note inside the block where `live` still exists, right after the body and before the print, because `live.feed` is gone once `LiveSound` is destroyed. The two callers, the channel-switch test and the steady-tone test, pass `run` through. The stall test and the server-away test call the note themselves. They do it after waiting for the recorder to reach the end of the window and before `HeardAgainstPictures`. By then the feed has handed over everything that will be judged, and the chunks are described afterwards from the same feed.

Some edge cases to keep in mind. A hand-over late by less than `kMinHold` is dropped by the run, so short jitter adds nothing. If the control was held for less than `kMinHold` across a late hand-over, no hold is added and the fault stands. In the server-away test the server is killed on purpose. The judge's change that makes only server holds belong to the test's disturbance matters here. The hold made from a late hand-over is not flagged as the server's, so it still counts inside the test's own stall. I should also make sure no test reports the same feed twice. Each path calls the note once per `LiveSound`.

Tests should check a few things. A fault lying under a late hand-over is excused when the control was held at least as long. The same fault stays a fault when the control ran freely. The excuse reaches only as far as the control's held time, not the whole lateness. The judge's table cases cover the server-versus-program split. It would be good to add one where a late hand-over is recorded while the test keeps the server away, and show it still counts.